When a commit step fails over one of its own temporaries, whether writing it, reading it, or opening it as a record file or a mapped record file, the message should name the target the user asked for, not the hidden ".stage" temporary they have never heard of. A user's own file that only happens to be named like a temporary, such as "X.dat.stage12_3", is a different case. A failure over that file must keep its real name, so nobody is pointed at a file other than the one that failed.

Today several places report the temporary itself. In CheckTemporaries, a missing, replaced or unreadable temporary raises IoError with the temp path. Stage does the same when truncating an opened temporary fails, and PrepareFolder names the owner record when that record cannot be made or written. The general openers (TextWriter, TextInput, RecordFile, RecordMap) probably report whatever path they were handed, so a failure on a staged temporary comes out as ".stage…". That leaks an internal name into a message meant for the user. Where the code already knows the target, I pass t.name. For the owner record I name the data folder instead.

The general openers only receive a path, so they need a way to turn a temporary back into its target. The name alone could drive that mapping, but a user is free to call a file "X.dat.stage12_3", and renaming their error would be wrong. So the mapping, PathForUser, parses the name with ParseStagedName and rewrites it only when three things hold: there is no tail, the suffix belongs to a StagedFiles that is alive in this process, and that suffix is found under the registry mutex. If no owners are registered it returns the path untouched. I still need to check that each opener's error path goes through this mapping.

The test covers all four ways of opening, writing, reading, records and mapped records. Each case puts a directory where a file is expected, which makes every opener fail. For a user's folder named like a temporary, the message must contain that folder's own path followed by " (". For a folder at a real temporary returned by StagedFiles::Stage, the message must contain the target's path followed by " (" and must not contain ".stage".